Each decoded stream is capped by PDF_MAX_INFLATE_SIZE, but nothing limits the total decoded across one file. Decoded object streams stay cached, so a file holding thousands of small deflate bombs can add up without bound. We want a per-file total limit that fails cleanly with a decompression error.

Today DecodeFlate passes PDF_MAX_INFLATE_SIZE to ZlibDecompress for every stream, and nothing carries over from one call to the next. Since decoded object-stream content stays cached, memory grows with the number of streams rather than their size. I'll give TOvPDFFile an int64_t InflateBudget that starts at a new PDF_MAX_INFLATE_TOTAL of 1 GiB. DecodeFlate clamps its limit to the smaller of the per-stream cap and the remaining budget, with a negative budget treated as 0, and then subtracts what it actually produced. Charging the actual output, not the declared size, means the charge is exact. Streams with no Owner keep only the per-stream cap. The header comment on DecodeFlate needs updating to match.

The test should check that a fresh file starts at the full budget. Next, it forces the budget to 20 and confirms that resolving object 3 throws "Decompression error", which is probably how ZlibDecompress reports going over its limit. Finally, on a fresh load, the budget should fall after decoding, by less than 200.